When `tamsel-cli prepare` is interrupted mid-preparation with Ctrl-C, SIGTERM or a hangup, the tool dies at once. The converter it started can go on writing unwatched, and the half-made output and lock file stay behind. A later run then has to deal with leftovers, possibly a stale lock. An interrupt should cancel the running preparation cleanly: end the converter, remove what that preparation made (its lock too), then exit the way the signal asks. A signal the tool was started to ignore, such as SIGHUP under nohup, must stay ignored.

Today the prepare loop calls `OpenVideoClick(st, args[i], std::ref(bar))` for each file and installs no signal handling, so SIGINT, SIGTERM or SIGHUP take their default action and kill the process. No cleanup code runs. The child process code and `OpenVideoClick` apparently now take a cancel flag, since the tests pass a `CancelFlag*` to `RunProcess` and expect the child and its group to be ended and reaped. The CLI just has to set that flag from a signal and pass it in as the fourth argument.

I'll keep a global `CancelFlag` and a `volatile sig_atomic_t` holding the signal number. The handler does only what's allowed in a handler: it stores both, doing a relaxed store on the flag, which I assume is an atomic bool. It also resets its own signal to SIG_DFL, so a second Ctrl-C ends the tool at once if cleanup hangs. An RAII guard installs the handler for the whole prepare command and restores the dispositions on exit. I use `std::signal` rather than `sigaction` so the code still builds where SIGHUP doesn't exist, which is why that signal sits behind `#ifdef`. To honour nohup and background jobs, I check whether the previous disposition was SIG_IGN and, if so, put SIG_IGN back. That leaves a brief window where our handler is installed. I accept it, since a stray signal there would only cancel.

After a cancel, the preparation returns and has already cleaned up. I then re-raise the stored signal so the exit status says "killed by SIGINT" rather than a plain failure code, which shells and callers rely on. The re-raise happens straight after `OpenVideoClick`, before `SubtitleSave` and the "ready" message, so nothing is saved or reported for a cancelled file. It runs once more after the loop, in case the signal came between preparations. Because the handler reset the disposition to default, `raise` really terminates. A signal that was ignored reaches the handler only in that brief window, and since SIG_IGN is put back right after, raising it then does nothing.

Tests should cover a few things. Interrupting a running prepare should leave no converter process, no partial output and no lock file. The exit should be by the signal. SIGHUP should stay ignored when the tool starts with it ignored. A second signal during cleanup should end the tool immediately. The child-level behaviour of ending the group, SIGTERM followed by SIGKILL, and reaping is already pinned down by the RunProcess tests.